The script-runtime sources are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to, while tiny one-statement functions and single-statement loops are spread over several lines. Reviewing and diffing these files is harder than it should be, and any automatic formatting pass produces noise in unrelated changes. I want this file, the value-type runner with its number, string and random methods, brought in line with the shared formatting rules along with its sibling runtime files. Behaviour must stay exactly the same.

Right now this file mixes two styles. The anonymous-namespace helper `single`, which only casts a double to float, takes three lines. The `MTH_NOT` reversal loop in `stringMethod` puts its one-statement body on a separate line. Several lines are too long for the column width the project uses: the signature of `CMC_Variable_Runner::run`, the `whole` computation in the three-argument branch of the angle method in `doubleMethod`, the sine/cosine ternary, the `setValue` call in the put-at case, and the two-argument `CXRandom::random` call in `random`. None of this is a bug. It only means the file does not match what the formatter produces, so the next person to run it gets layout churn mixed into a real change.

The cause is probably that these files were written before the formatting rules settled, or edited without running the formatter. The rules those files follow elsewhere are clear enough. Short functions and short single-statement loops sit on one line when they fit. Anything longer breaks at a natural point. Parameters wrap aligned under the opening parenthesis, ternaries split before `:`, and binary expressions break after `+`. I am applying the same rules to the sibling runtime files, including the dummy/statement runner, the group object and the behaviour class, so all of them agree in one sweep instead of drifting further apart.

I could hand-edit just the worst lines, or relax the column limit so the long lines become legal. Relaxing the limit would leave the short functions inconsistent and would not match the rest of the codebase. Hand-picking lines would leave the files unstable under the formatter. So I am reformatting the whole file to the rules as they stand and changing no tokens, only whitespace and line breaks. Joining or splitting lines cannot change semantics here. No macros or preprocessor lines are affected, and the comments stay where they are.

The edge cases to watch are the ones where a reflow could move something with meaning. In the put-at expression, the parenthesised ternary that picks between an empty `CXString` and `text.Right` has to keep its parentheses intact across the break. The sine/cosine ternary must keep `single(...)` wrapping the whole conditional. The `truncated(result + getParameterDouble(args, 2)->getValue())` argument must stay inside the `static_cast<long long>`. The function bodies elsewhere are untouched. Nothing in headers or callers needs to change, because no signature changes, only its layout.

For checking, the build should produce the same code, and the existing script tests for arithmetic, trigonometry, string reversal, put-at and random should pass unchanged. The useful guard is that running the formatter again over these files is a no-op. If possible, that check should run in CI so the formatting cannot drift again.